Destroying a SocketIcmpEcho while echoes are in flight is not safe when their completions start new echoes on the same object. Those follow-up echoes should end at once as NoService, with the same "the ICMP engine stopped" error as the others, and nothing should outlive the object.

Today the destructor is defaulted. The engine ends every echo in flight as NoService while engine_ is being torn down, and those completions run during that teardown. A completion that calls startEcho goes through engine(), which locks openMutex_ and sees engine_ while it is being destroyed. Because lastOpenError_ is declared after engine_, it is destroyed before engine_, so engine() would also read a member that is already gone. It could even open a fresh engine that nothing ever shuts down.

My plan is to write a real destructor. Under openMutex_ it sets a closing_ flag and moves engine_ into a local. It then drops that local after the lock is released. Releasing it inside the lock would deadlock, because the completions re-enter engine(). While closing_ is set, engine() returns null with the error "the ICMP engine stopped". I expect startEcho to report that as NoService, but that path still needs a look. The shutdown test should start follow-ups from completions during destruction. It should check that exactly kFollowUps of them end as NoService with that message, and that the held copy's use_count drops back to 1.